Scrolling the caret into view in a long text is slow, because finding where the new top line starts counts lines from the beginning of the text. Jumping far down should cost about as much as jumping nearby, while still placing the target line as the third visible row.

Today ScrollToOffset finds the target's line with LineFromOffset, then calls SetTopLine(line - 2). SetTopLine takes the first line's offset from GetLineOffset, which probably walks the text from the start, so far jumps pay for the whole prefix. I already have the offset itself. LayoutColumn(offset) gives its column, so offset minus that column is its line start. From there I can step back one line at a time: start - 1 lies on the previous line, and subtracting its column gives that line's start. I repeat this until I reach top, which is line - 2 clamped at 0, or until start reaches 0. Then I set m_nTopLine and m_nTopOffset directly and call MarkTopKnown. That way RefreshTopOffset trusts the pair instead of recomputing it from the line index.

A test should scroll to an offset inside line 50 with ten visible lines. It should expect top line 48 and an m_nTopOffset equal to GetLineOffset(48). A line already visible must not scroll. Selecting line 80 should give top 78. A far jump back near the start should return top to 0. LineFromOffset must still report line 99 afterwards.